Opening a watermark template in the GUI takes whatever path the file picker returns and reads it. If that path is a named pipe, the window hangs waiting for data. If it is a device such as /dev/zero, the app keeps reading and never finishes. Such a choice should be refused without being read, with a message naming the path, and the current layers should be left alone.

Today the open-watermark action probably passes the chosen path straight to the shared template loader, and that loader opens the file and reads all of it. A FIFO blocks on open or on read, and a character device never reaches end of file. I plan to put the check in the loader, LoadTemplateFile, and not in the dialog code. There it can stat the path before opening it, refuse anything that is not a regular file, and refuse regular files over 16 MiB. The GUI and the command-line run then both report "path: not a regular file" or "path: larger than 16 MiB" through their usual error paths. A symlink that points at a FIFO has to be refused as well. A file of exactly 16 MiB still has to load.

In this GUI test I create a FIFO inside the temporary folder with mkfifo, which needs sys/stat.h. I run the open action once for the FIFO and once for /dev/zero. Each time I expect exactly two dialog calls, the picker and then the error message, with the text path + ": not a regular file", and an empty LayerList.